For concrete above C50 (fck > 50), computing the strain-plane curve is much slower than for lower grades. Once part of the section is in the parabolic zone, every cell there is evaluated one at a time, because the parabola's exponent is no longer 2 and the quadratic bucket moments don't apply. Large or finely meshed sections with high-strength concrete therefore take far longer. The curve should be computed at a speed close to that of the lower grades. Results must match the cell-by-cell values to about 1e-12 relative, including planes that put the peak of the parabola inside the section.

Right now Add_Concrete_Fast sorts the cells into buckets along v and keeps, for each non-empty bucket, prefix moments of 1, v and v². Those moments let a run of fully parabolic buckets be integrated in closed form when the stress is quadratic, which is what the C0, C1, C2 branch does. Anything else falls into the final else, which calls cells_of(z, h) for the whole range. For fck ≤ 50 that only covers boundary buckets. For the high-strength law, with stress 1000 fcd (1 − Tⁿ) and n between 1.4 and 2, it covers every parabolic bucket, so the cost grows with the cell count for each point on the curve.

T = 1 − ε/ε_c2 is linear in v. So around a centre c, Tⁿ = Tcⁿ (1 − g u / Tc)ⁿ can be expanded as a binomial series in u = v − c, and a group of cells then only needs the power sums of u, x·u and y·u about its centre. The catch is convergence. The series' ratio is ρ = g·half-extent / Tc, and it blows up as Tc goes to 0 near the top of the parabola. A single fixed bucket size can't work everywhere, which is why I want a hierarchy. Level 0 holds per-bucket moments about each bucket's centre. Each level above merges tree_fan = 8 children by shifting their moments with binomial coefficients, in long double. A query descends where a group only partly overlaps the range or is too wide for its Tc, and at level 0 it finally falls back to the cells. I could fit piecewise polynomials to the stress instead, or just shrink the buckets, but neither gives an error bound I can state. With ρ ≤ 0.2 and twelve powers, the bound is 0.2¹³·|C(n,13)|/0.8 < 1e-12.

There are several edge cases. Buckets straddling ε = 0 or eps_top still go cell by cell: I trim zp and hp inward with plane.Strain on lmin and lmax, and only the range [zp, hp) uses the tree. The tree is indexed by real bucket number while z and h are compact indices of non-empty buckets, so I need a new bucket_id map in the scratch to convert them, and empty nodes are skipped on M[0] == 0. The last node on each level may be partial, so child indices are checked against level_size and last is clamped to B. I inflate the half extent by 1.01 so that cells at a group's edge can't push ρ past the bound. Tc ≤ 0 always forces a descent. Short ranges with h − z ≤ 2 aren't worth the traversal and keep the old path.

The Taylor sums accumulate 1 − Tⁿ and get multiplied by f. The cell-by-cell sums already call stress() and are added unscaled. I must keep the two accumulations apart so the cell sums don't get scaled by f a second time. The series coefficient advances as a ·= (n − e)/(e + 1)·r with r = −g/Tc. The traversal stack holds 64·tree_fan entries, which covers the depth for any B that fits in an int at fan 8.

Outside the query, TScratch needs the tree storage and bucket_id, and bucket_id is cleared together with the other per-call vectors. The tree is built only when !stress.low_strength, so lower grades pay nothing for it. I should probably confirm that law.n and law.eps_c2 are the fields I expect in the high-strength law, and that beta and plane.a match the convention plane.Strain uses.

A test should compare the new path with pure cell-by-cell integration for several grades above C50, so several n values in [1.4, 2]. It should include planes where the strain peak sits inside the section, so that Tc near 0 forces descents down to cells. It should also cover planes where the whole section is parabolic, sections whose bucket count isn't a power of 8, and sections with many empty buckets. N, Mx and My should agree to about 1e-12 relative, and results for fck ≤ 50 should stay unchanged.